Converting 16-bit frames without alpha, such as 565 or 555 layouts, to 32-bit pixels is a hot path, and it is slower than it needs to be. Every channel of every pixel pays for an extra 16-bit multiply, and machines with AVX2 still run the 128-bit SSE2 loop. Some channel layouts also miss the fast path entirely, for example a one-bit channel, or a width where no exact multiplier is found. The output must stay bit-exact with value * 255 / maximum for every channel value.

Today each Channel searches for a multiplier and a shift so that (v * 255 * m) >> (16 + s) equals v * 255 / maximum. The SSE2 loop in ConvertWide16 follows that recipe closely. For each channel it shifts the pixels right by the offset, masks to maximum, does _mm_mullo_epi16 by 255, then _mm_mulhi_epu16 by the multiplier, then a final right shift by s. That is two multiplies and two variable shifts per channel, three channels per pixel. The constructor only picks Kind::Wide16 if all three channels got a nonzero multiplier. The search refuses anything with maximum < 2, and it gives up outright the first time m exceeds 0xFFFF.

The multiply by 255 can be folded into the constant. If I pre-scale the value by a power of two, a "lift", instead of by 255, the multiplier becomes ceil((255 << (16 - a)) / maximum). The whole thing becomes one mulhi: ((v << a) * m) >> 16. The final shift disappears as well, because mulhi already gives the high 16 bits. The lift folds into the extraction: I shift right by offset - lift when the offset is larger and left by lift - offset otherwise, then mask with maximum << lift. That replaces mullo and the trailing srl with a single sll that is often zero, so each channel costs two shifts, an and, and one multiply. I keep the exhaustive check over v = 0..maximum, so exactness stays guaranteed rather than assumed.

Bounds matter here. The lifted value must stay within 16 bits, so the loop runs only while (maximum << a) <= 0xFFFF, and the mask cast to int16_t is then just a bit pattern. A candidate whose multiplier is above 0xFFFF no longer ends the search. It is skipped, because a larger lift shrinks m, and a later lift may work. That is exactly how maximum == 1 becomes reachable: small lifts overflow m, and a larger one fits. So I drop the lower bound and keep only maximum > 255 as a reject. In the left-shift case, bits shifted past bit 15 belong only to higher channels, which the mask clears anyway, and lower channels' bits are masked off too.

For wider registers I want a 256-bit version. I will keep it in its own unit so only that file needs AVX2 code generation. I'll pick it at runtime with __builtin_cpu_supports("avx2"), cached in a static, and have it return how many pixels it handled. The SSE2 loop then continues from that x, and whatever tail follows it probably needs no change. The per-channel data that function needs goes into a small plain ChannelLift struct defined in the AVX2 header. FrameConverter keeps an mLifts array, filled once in the constructor from mRed, mGreen and mBlue, which both paths read, though the SSE2 path still builds its vector constants from it on each call. The header comment on Channel has to describe the new identity. The shift field goes away in favour of lift, and the include moves to immintrin.h. Any other reader of Channel::shift still needs a look.

I prefer this over keeping the old scheme and only adding AVX2. Dropping the mullo helps every SSE2 machine too, and the relaxed search widens which formats qualify for Wide16 at all.

Tests should sweep every maximum from 1 to 255 and assert that Channel either finds a multiplier that reproduces v * 255 / maximum for all v, or reports none. They should also convert rows of 565, 555 and odd layouts, including channels at offset 0 and one-bit channels, at widths that are not multiples of 8 or 16. The AVX2 path, the SSE2 path and a scalar reference must agree byte for byte, with alpha always 0xFF.